Two tests each run a piece of work in a child process as the unprivileged user "nobody", and each does it its own way. The single-instance test's version always tries to drop to nobody, so it fails when the suite is not run as root. It also does not deal with a fork that fails or with work that throws, and it leaves the child running if it never ends. I want one shared, dependable way to run work as nobody that both tests use.

Today the single-instance test has a local `AsNobody`. It forks and, in the child, exits with `act()` only if `setgid(65534)` and `setuid(65534)` both succeed, and with 99 otherwise. Those calls probably fail for a non-root user, so the test gets 99 instead of 0. The parent polls `waitpid` with WNOHANG inside `QTest::qWaitFor` for up to 20000 ms. That keeps the event loop turning, which matters because the window in the parent has to handle the connection. If the time runs out, though, the child is never killed. A failed fork is never checked either, and an exception thrown in the child would unwind into the test framework in a second process. Meanwhile `RunTest.NotesWhatAnotherUserHoldsBack` has its own inline fork: it skips the drop when `geteuid() != 0`, catches exceptions, and blocks in `waitpid`.

I'll move one helper into the shared testing support and give it both sets of behaviour. It returns -1 on a failed fork, drops privileges only as root, maps a throw to 98 and a failed drop to 99, and always leaves through `_exit`. It also takes an optional `waiting` callback: with none it blocks, and with one it polls and kills the child once the callback returns false. The single-instance test passes a callback that calls `QTest::qWait(10)` until a 20000 ms `QDeadlineTimer` expires, which keeps the window answering. The run test drops its inline fork and `<sys/wait.h>`. Both tests should still expect 0: the connection closes unanswered, and the permission note matches.